The set-class tests currently pull in the interval-vector module just for one check, that Z-related classes share interval content. That couples this test target to intervals. The set-class tests should depend only on the prime-form code, with interval-content coverage living alongside the interval tests.

This test file includes pelantor/intervals.h alongside pelantor/primeform.h. The only use of the intervals header is ZCorrespondentsShareIntervalContent. For every Z partner, that test compares ic_vector of the two rahn_prime forms. It also checks that the two classes have different indices and that z_partner_of is symmetric. Everything else here, such as ComplementsShareTheirOrdinal, works on SetClass data alone. So this one test is what ties the set-class suite to the interval module. That is probably why the test target has to link against it, which I want to stop.

I'll delete the whole test and the intervals include, not keep a cut-down copy. The index and symmetry checks only matter next to the interval-equality claim, so on their own they add little. I could keep it and accept the dependency, but that defeats the goal. The interval suite still needs a look to confirm it covers Z-pair interval equality, or to get that check added, probably with the symmetry assertion too. I should also check the build config for the now-unneeded link dependency.